On Linux, input methods type some characters differently from Windows: the wave dash 〜, minus −, double bar ‖, ¢, £, ¬, em dash — and ¥. CP932 cannot hold these forms, so a typed title or description is refused when it is saved to a CP932 ledger. Such text should instead be saved as the character Windows would have typed.

Today, Utf8ToCp932 throws EncodingError on the first character CP932 cannot hold. A description typed as "〜" or "−" on Linux is one of those characters. Windows would have given "～" and "－" for the same keys, and CP932 holds those. So I want a function that maps each Linux form to its Windows form before encoding. The table is small and fixed: 〜→～, −→－, ‖→∥, ¢→￠, £→￡, ¬→￢, —→― and ¥→￥. Everything else passes through byte for byte. I could have added the mapping inside Cp932Encoder, but that would change how every text gets encoded, including text read from files. Keeping it a separate step means only typed input gets it.

Each typed form begins with the byte 0xC2, 0xE2 or 0xE3. I only try the table at those bytes and compare whole substrings there, so a truncated sequence such as a lone trailing 0xC2 is copied unchanged. The typed-text cleanup in the string utilities then runs this step before it strips CR and LF and turns other control bytes into spaces. Tests should check all eight mappings, that the results pass FirstNonCp932Character, the exact CP932 bytes for "〜−", that ASCII backslash and tilde stay as they are, and that an emoji followed by a dangling 0xC2 comes out unchanged.